A few startup behaviours have drifted. An option value such as the level name after -f stops at a tab, but it should run only to the first blank or line feed. The new_stress switch is missing from the adjustables, and disable_cd is registered away from the other CD switches, which puts the `list` output, TAB completion and a fresh adjust.ini out of their expected order. The access code and the MMX answer can also be overridden by environment variables (KV_QY_CODE, KV_MMX). They should come only from the program and the processor, so that every machine behaves alike.

Today copyOptionValue ends a value at a blank, a line feed, a tab or the end of the text. I want the tab dropped from that condition, so "-flev\t05 x" yields "lev\t05". A value still stops at a blank or line feed, still stops at the end of the text, and is still bounded by size - 1. The existing test for long values should keep holding. The new test should check a tab inside the value, a line feed, a blank, and a value running to the end of the text. Each case needs its own resetStartupStateForTests call.

For the adjustables, the list appears to be built so that each new registration links in front of the previous one. A check that an entry's next is a given name therefore pins the order. I'll register new_stress right after bg_sound_volume among the startup adjustables. The allocator already reads new_stress, so exposing it also matters for its fill patterns. disable_cd leaves this module. Since the test expects it between cd_volume_fade and first_game_track, it probably belongs with the CD code's own adjustables, and that file still needs checking. The Glide board's switches likewise need to live only in that build, which the renderer tests cover.

qyAccessCode currently consults KV_QY_CODE before falling back to its constant. I'll make it return the constant alone. detectCpu currently sets gMmxPresent from KV_MMX and otherwise reports MMX as present. The feature flags from CPUID leaf 1 are already read into fd, so the honest answer is bit 23 of fd. The comment should say the processor's bit chooses the colour paths. Every x86-64 processor sets that bit, so drawing stays uniform across machines.

The test sets both environment variables to misleading values, then calls qyAccessCode and detectCpu. It compares the MMX result against __get_cpuid itself rather than a hard-coded 1. It saves and restores gMmxPresent and unsets the variables before asserting, so a failure cannot leak state into the other tests. That needs cpuid.h and cstdlib for setenv and unsetenv.